In DialogHost, showPluginDialog and showNamePrompt each repeat the same swap-in sequence: silence the old dialog's callback, retire it, install the new one, apply the look-and-feel, attach the callback and show it. Any fix to one copy has to be made in the other by hand, and they could drift apart. That shared sequence should exist once, and the behaviour of both dialogs should stay as it is.

Right now both show functions build a new dialog, null out onResult on any dialog already in the slot (pluginDialog or namePromptDialog), and hand the old one to retire through std::exchange. Then they set the look to &look, move the caller's onResult into the new dialog and call show. The two bodies differ only in the dialog type, its constructor arguments, the member slot and the callback signature: a bool answer for PluginDialog and a const juce::String& for NamePromptDialog. Because of that difference a plain non-template helper taking juce::Component can't assign onResult. I'm adding a private member template, replace, that takes the slot by reference, the new dialog and the callback by value. Each public function then becomes a one-line call.

The order has to stay the same. The old dialog's onResult must be cleared before it is retired, so a late answer from it can't reach the new caller. The new dialog has to be in the slot before the look and callback are set and it is shown. Because the template is defined in the .cpp and used only there, defining it after its callers is fine. It still needs a declaration in the header's private section, with a short comment. A test should check that replacing an open dialog stops the old callback from firing and that the new one receives its answer, for both dialog types.